Day arithmetic is copied in several places. LastSuccess has its own private day counter and slices the date text by hand. The update check has another counter built on std::chrono. The store layout holds the shared Day helpers. Many callers build a Day from a LocalDateTime field by field. These copies can drift apart. We want one shared source for calendar-day handling, and every caller should use it, with the same day counts as today.

DaysSinceLastSuccess normalizes the stored date and rejects kNoBackupDate. It then pulls day, month and year out of "dd/mm/yyyy" with substr and std::stoi. It subtracts two values from a local DayNumber that counts from 1 March of year 0. Elsewhere, the StoreLayout code already has ParseDayText, which checks the month and day ranges, and a Hinnant-style DayNumber. UpdateCheck has its own DayNumber(LocalDateTime) counting from 30/12/1899. I am moving Day and its helpers into a platform-level Day header. I am adding DayOf(LocalDateTime) so callers stop writing Day{now.day, now.month, now.year}. Each day counter has a different origin, but only differences matter here, so the day counts should stay equal.

In this file I drop the anonymous namespace, include the new header, and parse with ParseDayText. That also gives a nullopt for a date that passes NormalizeDate but names no real day, where stoi used to just run. The update check's number is persisted as days since 30/12/1899, so it keeps that origin. I do that by subtracting DayNumber(Day{30,12,1899}), and I rename it UpdateCheckDay so it no longer clashes with the shared DayNumber. The scheduler, watch, backup, CLI and main-window call sites switch to DayOf. Tests should pin down the result across a leap day and a year boundary, nullopt for kNoBackupDate and for a date that is not valid, and UpdateCheckDay returning the same numbers the chrono version did.